Today every SCSI transport must report a delivered flag plus the drive's status byte. That leaves no room for an ASPI layer, which reports its own one-byte outcome. Ejecting a disc also cannot use the host's own call, and when a request never reaches the drive the system's explanation is lost. The tracing wrapper has to keep working as before over any of these transports.

Right now the tracing transport wraps an IScsiTransport whose Execute returns a TScsiReply. TraceLine receives that reply and calls MapPassThroughResult on it to print the one-byte result. The interface is moving to a one-byte result returned straight from Execute. Pass-through transports now feed their reply through a status-transport base, and the interface also gains Eject and FailureReason. The tracer is itself an IScsiTransport, so it has to follow all of this. Otherwise it no longer compiles, or it silently hides the wrapped transport's eject and its failure text.

I have it forward Eject and FailureReason to inner_, just as Describe is forwarded already. Its Execute returns the inner result unchanged. TraceLine takes that result by value and prints it directly, so its mapping call and the ScsiCommands include drop out of the .cpp. Forwarding Eject means a host eject call goes untraced. That is accepted, because otherwise the trace would claim a START STOP UNIT went out when it did not. A test should check that TraceLine still renders the CDB hex, the direction, the length and the numeric result. It should also check that Eject and FailureReason reach the inner transport.